The main window class still owns the window, help and view commands directly. That covers resetting and laying out panes, toggling the overview and notes docks, the show-views popup, select all, inspect item, the log file, the changelog and the bidi flip. This keeps it bloated and hard to test. These commands should live with the other command areas so they are assembled and registered the same way and can be exercised without a full window.

Today the window binds these commands itself. wireCommands binds select all, inspect item, open log file, the upper and lower preview toggles, and the overview/notes pane toggles (which reset windows when the pane is re-enabled). wireViewCommands and wireWindowCommands bind more, and applyWindowToggles and SetupShowviewsPopup are window members. Every other command area is built in Controllers and registered in a single loop, so I will make a window command area there as the last member before the video part. It takes the window, shell, command registry, pane toggles, stage, both docks, the video control and colour toolbars, the notes memo and the overview list. For that, WindowParts needs the panes, the two docks, the two toolbars and the overview list, forward-declared in the header.

The area needs to trigger a full redraw through the shell, so IWindowShell gets ForceRedraw, and the recording shell counts it. The window's constructor calls the area's ApplyPaneToggles and SetupShowviewsPopup after restoring pane state. Declaration order matters because the area is initialised after keys. Tests should check three things. Re-enabling the overview or notes pane resets the docks. Disabling a pane relayouts. The upper and lower toggles apply and redraw.